The game's follow camera ignores the camera constants in the game file. Blend easing, zoom recovery speed, and look-at damping and leash come from the file but never reach the camera. The player library also has no way to ask the game whether the menu is enabled, or to request the in-game menu. Level designers need both to work.

Today the Game constructor installs itself as the splash host and the menu-scene host, and the destructor uninstalls both. Nothing tells the player library which object answers its questions about the menu. Game now derives from PlayerHost, so it can answer MenuEnabled and RequestGameMenu. I register it with PlayerHost::Install(this) next to the other hosts and clear it with Install(nullptr) in the destructor, so a stale pointer never outlives the game. A test should check that PlayerHost::Get() is null before a Game exists, points at it while it lives, and is null afterwards. It should also check that a menu request at equal priority loses to the one already pending.

The camera constants are read in ApplyGameFile, but Camera has no route to them. ApplyGameFile already pushes the proximity ranges into Scene statics. I do the same for the camera by building a CameraTuning from the five constants and assigning it to Camera::sm_Tuning. That means Camera.h has to be included. The flow test should write non-default damping and zoom-recover values and check that they land in sm_Tuning.